The company tool's command line needs two fixes. First, `-h` and a bare `help` should print the usage text and exit 0, just as `--help` does. `path`, `check` and `journal` should accept `--help` in the same way. Every usage message, whether it goes to output or to errors, should end with a newline so the shell prompt starts on its own line. Second, when several copies of `open` hold logins on different companies at once, each one should be announced as running, in the order they started, without complaint. Stopping one should leave the others announced.

The existing help test covers only `--help` at the top level and on `create` and `open`. For each case it checks the exit code and that "Usage: tallyrow-company" appears on the right stream. It says nothing about how the text ends, so a message without a final newline passes and leaves the shell prompt stuck to the last line of usage. I want the short forms `-h` and `help`, and `--help` on `path`, `check` and `journal`, to behave like the forms already covered. I also want the trailing newline pinned for every case, including the usage errors that exit 2. I check the last character of whichever stream the code says is shown, and I guard against an empty string first so a missing message fails cleanly.

The running-instance announcement is the larger part. The open test already relies on a single reader, `ReadRunningInstance`, returning nothing once the holder is stopped. Announcing appears to assume one running copy. A second `open` therefore probably either overwrites the first entry or gives up and says it was "not announced" on stderr. The main application now reads the announcement through `TakeRunningCompany` to pick a company when none is named, so a record that loses copies, or keeps a stopped one, misleads it.

I would rather have the announcement hold a list, read in start order through `ReadRunningInstances`, than keep one slot and let the last copy to start win. With a last-wins slot, the first copy's exit would wrongly clear the entry that belongs to the copy still running. Keeping `ReadRunningInstance` for callers that want one answer means they need a rule for which entry it returns. The test expects the remaining copy after the first stops, so with a single survivor the question is settled. Which entry it returns while both are live still needs a decision, and the main app's use of it needs a look.

The edge cases sit in removal. A copy stopping by SIGTERM has to take out only its own entry, and the last one out has to leave the list empty. Entries are compared by `DataPath`, so the two test companies get distinct folders, /First/Accdata and /Second/Accdata, each created with one product.

The new test starts both copies and waits for each to print "Holding the login". It then asserts there are exactly two entries in start order and that the second copy's stderr lacks "not announced". Next it stops the first copy, expects exit 0, and checks that one entry remains and it is the second. Finally it stops the second and expects an empty list.